When a process creation is vetoed, its exec decision record often comes out with an empty owner and an empty ancestor chain. The vetoed process is already gone when its record is decoded, and its record is stamped a little after its own sighting, so the root index cannot confirm the process was alive at that moment. The record then loses its agent attribution exactly when it matters most. A decision about a creation should carry the owner and ancestry of the creator, which was alive and made the call. It shares the same root and the same owner.

Today the exec decoder fills in agent context through AttachAgentContext, using the record's own pid and the decision time. That lookup goes through the root index, which checks liveness with its live-sample callback. A process whose creation was vetoed never really ran. By the time the record is decoded, the index cannot show it was alive at the record's timestamp, so owner_sid and ancestor_chain stay empty. Its creator is a different case: it was alive making the call, and it belongs to the same root and the same owner.

I plan to add a second step after AttachAgentContext. It looks up owner and ancestry for the parent pid that the exec record already carries, at the same event time, and fills only the fields still empty. Keeping it fill-only means a process whose own context resolves keeps its own values, and the creator only supplies what is missing. A zero parent pid or a missing index means nothing is done. I considered relaxing the liveness check in the index for recent records, but that would loosen attribution for every lookup, not just creation decisions. The parent is the natural source. I'll declare the helper beside AttachAgentContext and explain there why the creator's context applies.

The decode test needs an index with two scope records. The root is agent.exe at pid 0x10. The child is curl.exe at pid 42, created by 0x10 and stamped 20'000 before kTime. The live-sample callback reports pid 42 as definitively not running and the root as alive with its create time. Decoding one exec record for pid 42 should yield a single event with pid 42, the owner SID from the callback, and an ancestor chain of "agent". Together these show the context came from the creator.